A WHOIS lookup today asks only the one configured server for the bare domain and shows that single reply. It should follow on to further servers and remember answers in a cache folder, so lookups find the real record and repeat lookups are cheaper.

Right now whois_thread builds its own TNetWhois client, trims the domain, makes one QueryDomain call and records the reply under the configured host. I am replacing that with a WhoisChain driven by a WhoisServices bundle (session, suffixes, clock, cache). That makes WhoisServices a required constructor argument, so every caller has to supply one. That includes this timing program, which builds whois_thread in its "in batches" measurement. QueryServices, MainServices, the report command and the tests all need the same treatment.

For the benchmark I don't want to point the cache at the user's real cache folder. That would leave files behind, and earlier runs could change what a run measures. So I give main a test::TemporaryFolder that lives for the whole program, and I use WhoisServices::WithCacheIn with a SystemClock. I still need to check whether repeated iterations inside Measure now hit the cache and skip the server, because that would distort the batching numbers. The thread tests should pin down that the recorded source now names host and port together.